The fast layout for plain numeric masks (only '#' and an optional point, no literals) still produces its digits one division at a time. That makes formatting long figures slower than it needs to be in report-heavy code. Plain-mask formatting should get faster, and its output must stay character-for-character identical to the general layout that handles the same mask with a literal appended. That covers every width, decimal count, sign and magnitude.

Right now layPlainFigure writes backwards from the end of its buffer. It emits each decimal digit with a mod 10 and a divide by 10, places the point, then runs a do/while over the whole part one digit per step. Every digit waits on the previous division, so a long figure means a long dependency chain. I want to emit two digits per step from a constexpr 200-character table of "00" to "99", which halves that chain. That fits better than reworking the integer-path cutover, which sits near kMostWholeDecimals. For decimals I take pairs while at least two remain and then one odd trailing digit, dividing units by 10 after it so the whole part starts clean. For the whole part I loop pairs while units is at least 100, then write a final pair if the value is 10 or more, otherwise a single digit. That keeps a lone zero before the point when the units for the whole part are 0 but whole is positive, exactly as the old do/while did.

The off-by-one risks are the odd decimal count, a whole part of exactly 10 or 99, and no point at all. So the test should compare Format(mask, v) plus "_" against Format(mask + "_", v). The trailing literal forces the general layout. I would use a seeded mt19937_64 over many masks: one to eight '#', which can drop to zero on some iterations, an optional point with zero to four decimals, and skipping the empty mask and a lone point. Values should cover integers of every size, quotients, halves at a decimal place, and tiny-to-huge ldexp values, with either sign.